Speaker models share one serialize routine for saving and loading a project, and report text-parsing failures through bool returns plus a stored reason. Saving should not be able to alter the model, and a text-reading failure should carry its message without every caller threading return values through.

Today CStdSPModel's SerializeCounts and SerializeModules branch on ar.IsLoading(): on load they reset to the single element and copy m_header.name into every state's module name, and on store they do nothing. ParseCounts calls SetSingleElement and returns true, and ParseModules just returns true. The base class is moving to separate StoreCounts/LoadCounts and StoreModules/LoadModules taking CArchiveOut/CArchiveIn, with storing const. Parse failures will now throw CSpeakerTextError through a static [[noreturn]] Fail, so ParseCounts and ParseModules become void.

For this single-element model nothing is stored, so the store overrides can be empty inline bodies in the header. LoadCounts keeps the SetSingleElement call and LoadModules keeps the name copy, without the IsLoading test. ParseModules becomes an empty body. A test should check that a round trip still gives one balloon and module names equal to the header name.